The REP2 simulator can pace its output at a real line speed, but only at 115200 bit/s. Tests that need to check behaviour at slower (or other) serial speeds cannot do so. The pacing speed should be configurable per test, alongside the other simulated defects, while keeping 115200 as the default.

Today escoa() works out how many bytes it may write. When ritmoLinha is set, that count is elapsed milliseconds times a fixed BytesPorMs constant, plus one, minus the bytes already paced, bounded between zero and the pending output size. The constant encodes 115200 bit/s with ten bits per byte for 8N1, so no other rate is possible. I'll add a bitsPorSegundo field to DefeitosRep2, defaulting to 115200 so existing tests keep their behaviour. The rate then becomes bits/s divided by 10000 per millisecond, which is the same as dividing by ten bits and by 1000 ms. The constant goes away.

I'll clamp the rate with qMax(1, …) so a zero or negative setting can't stall output completely. The existing +1 already lets one byte out at the start. A test should confirm that at a low rate such as 9600 a page takes about as long as expected, and that the default still matches 115200.